The platform type that records a file's state, and the call that fills it, are named as if they captured a file's identity. They also compare size and the modification and change times, so an edited file no longer "matches". The misleading name invites misuse. Rename them throughout to say what they really track.

Today FileIdentity holds device, inode, size, and the modification and change times. Its operator== requires all of them to agree. IdentityOf fills it from stat, and ChangedWellBefore checks that the later of the two times is at least a second before a given moment. Callers such as PageCache's Unchanged check, SiteMap::Current and the idle registry connection all use equality to mean "this file has not been written since". That is a version check, not an identity check. A reader who trusts the name could wrongly expect two writes to the same inode to compare equal. I rename the type to FileVersion and IdentityOf to VersionOf, and move the header to file_version.h. I keep ChangedWellBefore as it is, since its name is already accurate. A compatibility alias would keep the wrong word in circulation, so I don't add one.

Every use changes with it: the include lines, PageCache::Entry::files, SiteMap's optional member and its comment, and IdleConnection's Take, Keep and stored member. The comment above the cache's Unchanged helper also changes from "identity" to "version". The behaviour must stay identical, so the existing tests on cache invalidation and settled-file timing should pass unchanged. They only need the renamed symbols. Any other callers or build files that name the old header still need a look.